The program already starts its reader process early so that process startup overlaps the window's own, but the first connection still has to send the open and then its first queries, and wait for each in turn. For a Jet file this means the open and the first reads happen only after startup, and the user waits for them. I want the program to be able to hand the early reader the open and a few known statements while it is still starting. The first connection should then use those answers, but only when its requests are exactly the same and the file on disk is still the one the reader opened. In every other case it should behave as it does today.

Today `StartReaderEarly` stores a `ReaderProcess` for `DefaultReaderExecutable()` in a static. `Start` takes it when the host environment is wanted, the executable matches and `Gone()` is false. `Start` then always calls `Exchange(openRequest_, ...)`, which sends the open and reads answers past the Waiting frames. `Ask` calls `Start` when there is no live process and then exchanges its own request. So the early reader saves only process launch time. Nothing can run before a connection exists, because the open and the statements are built from that connection's entries.

I'll add `SendAheadToEarlyReader(provider, entries, statements)`. It frames the open and one run frame per statement with no parameters, sends them all under a short deadline (`kSendAheadWait`, one second), and keeps the sent frames in order. If any send fails, the early reader is dropped. It does nothing when no early reader exists or requests are already pending. The connection layer needs a matching entry point. It will share parsing with `Open` so the entries it sends are the ones `Open` would send, and it will swallow every error. I'll also let `StartReaderEarly` take an executable, so tests can point it at their own reader.

The backend has to consume these answers without pretending they are fresher than they are. A reader with unread answers looks `Gone()`, so `Start` can't rely on that check. Instead it takes the early reader only when the first pending request equals `openRequest_` byte for byte. An early reader that has pending requests but is not taken gets stopped as busy. The answers are matched by comparing whole frames: `TakeAhead` looks for the caller's request in `ahead_`. Answers to statements queued before it belong to requests the caller no longer makes, perhaps because an earlier answer made them pointless. Those are read and discarded under a short limit (`kSkippedAnswerWait`, 200 ms), and a reader still busy after that is killed rather than waited for. If the request isn't in the queue at all, the early reader is ended and the usual path starts a fresh one. `Probe` ends it too.

Freshness is the delicate part. The Opened answer has to report what the reader holds, a `FileIdentity` with its real path and device/inode ids, so the parent can call `ReplacedAt(filePath_)` before trusting a pre-read answer. `filePath_` comes from the last "Data Source" entry, because that is the one the reader opens, and only for Jet. If the early open failed, or a Jet open reported no file, I drop that reader and open again fresh. That way the error the user sees comes from this open at the point it happens. A Replaced answer in the queue, whether to a skipped statement or to the request itself, is returned as-is so the existing replacement loop in `Ask` runs. If the file changed after the reader answered, I return a synthesized Replaced body.

Error handling has to keep its current messages. I'll split `Exchange` into `ReceiveAnswer` and a `[[noreturn]] Fail`. `Fail` clears the ahead state and then follows the existing timeout and crash paths. The protocol side needs `OpenedFrame` to carry the identity and a `ReadOpened` to parse it. The reader's own identity class has to move to a shared place, which probably needs a look in the reader's sources.

Tests should pin down these cases:
- answers are reused only for byte-identical requests, in order;
- skipped answers are discarded;
- a mismatched open or executable gets a fresh reader, and the unclaimed early one is stopped;
- a file replaced after send-ahead yields Replaced and a reopen;
- a failed early open surfaces the fresh open's own error;
- timeouts still report as they do now.